The settings dialog "系统配置", the about window, the guide link and the tool-mode switch all take the whole application state, although they only use the program configuration: the program folder, the loaded settings, the config file path and writer, and the message-box title. This coupling means they cannot be built, reused or tested without the full state. It also drags the application-state header into code that does not need it. They should depend only on the configuration. What users see must stay exactly the same: the same messages, the same saving of Config.ini, and the same guide address.

Today `Dialogs` keeps an `AppState& state_`, and the free functions `StoreToolMode` and `WebSiteAddress` take an `AppState`. Inside them, the only things read or called are `ProgramFolder` (for the "docs/guide.html" file URL), `settings` (the `ProgramSettings` behind the check boxes and `toolMode`), `writeConfig`, `configPath()` and `MessageTitle`. `SaveSettings` loops over the collected values, stops at the first `writeConfig` that fails, and reports `configPath()` together with the error. `StoreToolMode` writes `config::ToolMode`, and only on success updates `settings.toolMode`. On failure it names the file and the mode that stays, "工具箱" or "工作站".

The root of the problem is that these dialogs are written against the broad application state, when all they use is its configuration part. Everything they touch belongs to a configuration object, so the natural fix is to take that object instead. The header then forward-declares it in place of `AppState`, and the constructor, the member and both free functions switch over. The doc comment on `StoreToolMode` that says "in `state`" should then say "in `config`".

I considered passing the individual pieces instead: a folder string for `WebSiteAddress`, or a title string. That breaks down for the settings dialog and `StoreToolMode`, which need to write the file and report its path, so they need the object that owns `writeConfig` and `configPath`. Keeping `AppState` and merely trimming includes would leave the coupling as it is. The same narrowing is happening elsewhere. The image converter goes to a const configuration plus a message-loop switch instead of the workstation. `Pages` goes to an editor-panes view instead of a workstation getter. Doing it the same way here keeps the pieces consistent.

Constness matters. `WebSiteAddress` only reads, so it takes a const reference. `Dialogs` and `StoreToolMode` write the file, and `StoreToolMode` also updates `settings.toolMode` in memory, so both need a mutable reference. Before relying on the new type, I still need to confirm that it really carries `ProgramFolder`, `settings`, `MessageTitle`, `writeConfig` and `configPath` with the same signatures. I also need to check how `AppState` relates to it, whether it holds one or is one, so that callers can hand over the right reference.

The callers also have to change. Whoever builds `Dialogs`, and whoever calls `StoreToolMode` or `WebSiteAddress` (probably the main window, the start page link and the "在线文档" menu action), must pass the configuration rather than the whole state. I need to find each call site. One thing to watch is that the in-memory `toolMode` update still lands on the same object the rest of the program reads, and not on a copy. Otherwise the mode would appear to revert until the next start.

A test should pin down a few things. `WebSiteAddress` yields the file URL of the program folder joined with "docs/guide.html". `StoreToolMode` with a writable config stores the mode, updates `settings.toolMode`, shows "下次启动时生效" and returns true. With an unwritable config it returns false, leaves `toolMode` unchanged, and its message contains the config path, the error and the mode that stays. `SaveSettings` should stop at the first failed write and show the path in its error box. All of these can now run with a bare configuration and a stub dialog service, without building the full application state.